The SQLite and PostgreSQL references both replay the same call log, but each carries its own copy of the replay bookkeeping and the call dispatch. That bookkeeping covers redirects, files by log number, cursors, transaction state, mismatch counting and the record buffer. Fixes made to one copy drift from the other. The two references should share this logic and keep only their storage-specific work.

Right now SqliteReference::Impl and PgReference::Impl each hold a redirect map, a vector of files indexed by the log's file number, an unordered_map of cursors, the transaction flag, the mismatch count, the error string and a 65536-byte record buffer. Each also has its own Issue that handles begin, end, abort and close, then dispatches seeks and steps. Both OpenFile functions resolve the path by looking up CallLog::File(number) in redirect. This is the same code written twice. I want to move it into a CRTP base in ReplayedCalls.h, templated on the store, the File and the Cursor. Each store then supplies only hooks such as Find, OpenFile, EndReads and EndTransaction. PgStore's EndReads simply returns true, because Postgres reads each record on its own.

On top of that base, Reference.h gets one StoreReference<Store> class that owns the store through a unique_ptr and forwards Open, Replay, Mismatches and Error to it. PgReference then becomes an alias of StoreReference<PgStore>, with PgStore only forward-declared. SqliteReference probably becomes an alias the same way. The destructor has to be defined where Store is complete, so each .cpp probably needs an explicit instantiation of the template. The existing callers that construct PgReference with a redirect map should keep working. A test should replay one log against both stores and check that the mismatch counts and error text are unchanged, including for redirected paths and aborted transactions.